Today a page can open any number of popups from a single click or key press, and as many as it likes at once, so one page can flood the desktop with windows. One press should open at most one popup. Only a few popups should be open at a time across the program's window and its popups. Past either limit, window.open should return null.

Right now this header exposes open_popup, the raw "create" signal handler, and HostWindow and Popup each connect it themselves with g_signal_connect_object, passing the owner window as data. The rules in may_open_popup only look at whether the request comes from a script, whether it carries a user gesture, the opener page and the target. Nothing tracks whether that gesture has already opened a window, or how many popups are open. Rather than have each caller also hook up press tracking and counting, I'll replace the public handler with allow_popups(view, owner), which wires everything for a view. open_popup stays, but only inside the implementation. Press tracking hangs per view on a UserActivation stored with g_object_set_data_full. It is set from a handler that runs before the engine's, so the page's click handler already sees the press, and modifier keys are ignored. The open count lives on the owner window. Popup's constructor raises it and on_destroy lowers it.

PopupRequest gains activation_unspent and open_popups, with kMaxOpenPopups in popup_rules.hpp. Popups opened from popups still count against the program's window, since allow_popups gets owner_. Tests should cover three cases: a second window from the same press is refused, one below the limit opens, and one at the limit is refused.